In the SVG picture, the grey info line under each record's title is cut off with an ellipsis once it is too long for the width of the picture. On a long, crowded record, the record's position, module count, best score and the note about how many crowded scores were left out do not all fit, so the reader loses exactly what explains the picture. The whole line should be shown, running onto further lines where needed. Busy records should still have no text that is cut, overlaps other text or runs off the picture.

Today `DrawRecord` builds the info string from the record's position, the number of modules, the best score and, when `unlabelled > 0`, the count of crowded scores not shown. It then writes that string as a single line with `svg::Shorten(info, svg::CharsThatFit(kRight - kLeft, 11))`. The cause of the complaint is that shortening. The longer the info gets, the more likely it is that the tail is dropped, and the tail holds the "crowded scores not shown" note, the part that explains why some boxes have no label. For a multi-megabase record with many modules, the string easily runs past the width between `kLeft` and `kRight`.

I could widen the picture or use a smaller font for that line, but neither is certain to fit every string. Wrapping is. I want to break the info into lines no wider than `kRight - kLeft` at font size 11, and draw each line with its own 16-unit step of `y`. That step is what a single line gets now. The wrapper has to split at spaces. It also has to cope with a single word longer than the width, which may happen with a long record name. I need to check whether a suitable `Wrap` helper already exists in this file or next to `svg::TextWidth`, and write one if it does not. It must measure with the same width estimate the rest of the drawing uses, so a wrapped line really fits.

The layout below the info line has to follow it down. `axisY` is derived from `y` after the info, so extra lines move the label rows, boxes, axis and marks down together. The record's returned height presumably comes from the final `y` as well, but I should confirm that the next record starts below the taller block and does not overlap it. The row spacing for module labels appears twice as a bare 13: once in the `axisY` computation and once where the labels are drawn. I will name it `kLabelRow` so the space reserved and the space used cannot drift apart.

While I am in this code, I want the label logic to stop assuming that a label is always a score. Placement measures `svg::Score(m->score)`, and drawing writes `l.text`. If the text were ever produced in two places, placement could reserve the wrong width. So I will put the label text behind one function, `ModuleLabelText`, that placement uses. Drawing already writes the `text` stored at placement, so the two cannot disagree. I will also rename `ScoreLabel`/`PlaceScores` to `ModuleLabel`/`PlaceLabels` and move the drawing into `DrawModuleLabel`. The behaviour stays the same. Labels are still placed best module first, into the nearest free row of `kScoreLevels`, with the leftovers counted in `unlabelled`. The centre is still clamped so a label stays between `kLeft` and `kRight`.

Edge cases: a short info string must still take exactly one line, so pictures of ordinary records keep their current layout. An empty or single-word info must not produce zero lines, or the info would vanish. A record drawn after another one, such as the eve record followed by a crowded one, must not run into its neighbour.

The test should reproduce the bad case: a record of several megabases with about 80 modules, both clustered and isolated, with sites on both strands and scores of every width, plus many named known regions close together. It should be drawn both alone and after the eve record. From every `<text>` element it should estimate a box from x, y, anchor and font size, then assert three things. No text contains the ellipsis character. Every box lies within 0 to 1000. No two boxes overlap. That covers the wrapped info, the module labels, the scale ticks and the region names together.